Today every screen reaches into Modulo1 for picture loading and navigation, and all widgets live in one catch-all Controls header. The sources should be organized into folders (screens, exercises, ui, pictures, core). Screens should be decoupled from the module's helpers so they stay smaller and easier to test.

FormAvvio currently includes the flat "Controls.h" and "Modulo1.h". It loads its start pictures through m.loadPictures and leaves for the menu with m.switchScreen(*this, ScreenId::FormMenu). Because of this, Modulo1 owns both picture loading and screen switching, and every screen depends on the whole widget header. I am splitting the code into subdirectories. Headers move to paths such as "screens/FormAvvio.h" and "core/Modulo1.h". Controls.h is broken into "ui/ClickLabel.h", "ui/PictureBox.h", "ui/Design.h" and "ui/Button.h", and this file includes only those it needs. Picture loading becomes a free function, loadPictures(m, boxes, numbers). Navigation goes through the Screen base, as switchTo(ScreenId::FormMenu).

I am not keeping these helpers as Modulo1 methods. The tests now build a TestProgram and call loadPicture(m, box, 2) directly, so a free function fits better. The exercise forms move onto a shared Exercise base with similar rewiring, which probably needs its own look. The drawing loop and the Image1 list passed to loadPictures stay as they are. Tests should still show that a click on the form, a picture or Label1 reaches FormMenu, and that the start pictures match the drawn numbers.